Scenario files can now carry their own box in an options section after the last bowl. The scenario fuzz target does not know about this. It still takes the box from whatever stream position the reader leaves, so it misreads the box or falls back to the initial box. It also never checks that a scenario's own box survives a write and a read. The target should run its steps in the scenario's own box when there is one. Without one, it should still let trailing lines set the box. It should also fail when the own box changes on a round trip.

Today `ReadBox` takes the stream that `first.Read` just consumed. It assumes the reader stopped right after the last bowl, and reads two more numbers from there as width and height in twips. The initial 8085 × 4230 box is the fallback. That assumption no longer holds. The reader now looks past the last bowl for the options section, so the stream position afterwards probably lies beyond the lines the fuzzer meant as its box. The target also ignores a box the scenario declares itself, and then steps the two loops in a box the scenario never asked for.

So `ReadBox` changes shape. It takes the input bytes and the engine that read them. If `engine.FixedBox()` holds a value, that box is used and nothing else is read. Otherwise I open a fresh stream over the bytes and skip the numbers already consumed as header and bowls, 4 + 5 × `BowlCount()`. Then I read the two trailing numbers as before, through the existing `usable` check. I could instead remember a position from the reader, but that would tie the target to reader internals. Re-reading from the start only depends on the file layout that the count encodes. A scenario with an options section but no box ends up with the marker line where the numbers would be. `Number` then throws and the initial box stays, which seems right. When no own box exists, the fuzzer can still pick boxes beyond what a scenario's own box may be, for example above the fixed-box side limit. That keeps the loop comparison covering the window-driven case.

The round-trip check needs one more comparison. Equal text on the second write does not prove the box came through. A writer that drops or mangles the box writes the same wrong text both times. So after the text comparison I compare `FixedBox()` of the first engine and the re-read engine. They must agree on presence, and on width and height bit for bit with `Bits`, so a float that prints and parses slightly differently is caught. The failure message should say the scenario's own box changed and include the text.

The header comment must now describe both sources of the box and the new round-trip condition. At the call site, `ReadBox(in, …)` becomes `ReadBox(bytes, first.engine, …)`. Corpus inputs worth adding, or at least keeping in mind, are a scenario with a valid options box plus trailing numbers, where the own box must win. Another is a scenario without a box but with trailing sizes, where those must still be picked up after the skipped numbers.